Tavlo.opt can now say LeftHanded and PlayerSpelling, but the command-line namer can only switch left-handed charts on. A player whose Tavlo.opt is set to left-handed has no way to draw one right-handed chart. Add a --right-handed switch beside --left-handed, valid only with --chart, and reject both elsewhere with a message that names them. The help should also say that --sharps wins over PlayerSpelling=1, and that --voicings takes chord symbols such as "CMA7" or "C-7", and "N.C.".

Today SetSwitch only knows --left-handed, and only when kChartsBuilt. It sets options.leftHanded to true, and nothing can set it back to false. That was fine while the field was a plain bool meaning "flip it". Now the field becomes std::optional<bool>, where no value means "use Tavlo.opt's LeftHanded". So I want one branch that accepts either name and stores whether it was "--left-handed". That records the explicit choice in both directions. If both switches are given, the later one wins, because each simply assigns. Where the chart code reads the optional and falls back to the option file still needs a look.

In CheckCombination, `options.leftHanded || options.scale` keeps working unchanged, because an optional in a boolean test means "was given". That is what I want: --right-handed without --chart is just as misplaced as --left-handed. Only the message changes, to "--left-handed, --right-handed and --scale go with --chart". I am not adding a separate check for each switch, since one combined rule reads better and matches the existing message.

The help text needs to match behaviour that changes elsewhere. --sharps now clears the player-spelling setting, so the help says it applies even with PlayerSpelling=1. --voicings now reads chord symbols, treats "N.C." as having no grips, and adds "name" and "notes" to its JSON.

Tests should cover these cases. --right-handed with --chart parses and sets leftHanded to false. Either switch without --chart gives the new message. With charts not built, both switches stay unknown. --sharps with PlayerSpelling=1 still spells with sharps.